In the Windows style, the rows of the sheet grid come out taller than the spreadsheet's own rows, because the style asks more height of a header section than a sheet row has. The grid should keep the sheet's row height in every style, so it looks like the workbook.

SheetGrid sets the vertical header's default section size to the standard font's height plus 4 and fixes the resize mode. The default size is not the only limit, though. The header also has a minimum section size, and that minimum comes from the style. The Windows style wants 23 pixels, while our row here works out to 19, so the minimum wins and every row grows. My plan is to compute the row height once and use it as both the minimum and the default section size. Setting the resize mode differently would not help, because the minimum still applies under Fixed. Lowering the minimum only to our own height means no row goes below the sheet's row height.

The test should switch the application style to "Windows" for its duration and restore the previous style afterwards. It builds a grid on a one-cell sheet and checks that rowHeight(0) equals QFontMetrics(grid.font()).height() + 4.